The program can only keep its data in the local encrypted database file. The INI file has no way to send an installation to a shared PostgreSQL server instead. A [BaseDati] section with Motore=PostgreSQL and the Server, Porta, NomeDB, Utente and PWDDB keys should yield the server database to open. Without it, the file stays in use as today. Writing such a section also needs the stored form of the password.

Today this unit decodes a stored password with decodificaPassword. It also derives a server address from a registration string in indirizzoServer(nreg). Nothing reads the INI, so the choice of engine cannot be configured. I plan a function that takes a clsFileINI and reads the BaseDati section. It returns std::nullopt unless Motore, trimmed and compared case-insensitively, is PostgreSQL, so every existing installation keeps using its file. Porta is parsed with toInt, and a missing or non-numeric value falls back to 5432. Server, NomeDB and Utente are trimmed. The password is not trimmed before decoding, since spaces may belong to it. I pass everything to db::Connection::indirizzoServer rather than formatting the address here. That keeps the address format with the code that parses it when Connection::open meets a server path.

Tooling that writes INI files needs the inverse of decoding. Because flipping each byte with XOR 1 undoes itself, codificaPassword can just call decodificaPassword. A test should cover several cases: no BaseDati section, or another Motore, gives nullopt; "postgresql" in lower case is accepted; a bad Porta becomes 5432; and encoding then decoding a password returns the original.